The simulator's scenario language cannot express what a real recording does. Today every game is played with one edition and every "O K" message gets one fixed confirm delay. An input can only be tied to a frame, not to the pause that happens inside a frame, such as the game-over wait or the confirm wait. A run can only stop after some number of frames or games, not when the player closes the setup window. Recordings need per-game editions, per-message delays, inputs delivered during a particular wait of a frame, and a stop that closes the Nth setup window and exits cleanly.

At present Simulator puts every frame-bound scenario input into frameInputs_ and delivers it when its frame comes up. WindowChanged answers each "Form5 show" by selecting Option1 or Option2 from a single scenario_.edition and clicking Command1. FrameEnded and GameEnded choose between stopping on frames or on games from one boolean, stopAfterFrames. That shape cannot replay a session where the player changes edition between games, confirms messages at different speeds, presses keys during a pause, or quits at the setup window. A wait happens inside a frame, so a frame-level input lands either before or after it, never during it.

My plan is to have Scenario keep editions and ok delays as sequences, read line by line, where the last value keeps applying. The single boolean becomes a stop kind covering frames, games and the setup window. In the simulator, inputs that carry a wait index go into their own queue, sorted by (frame, wait). A moment tracker advances on stage start, frame end, wait start and confirm-wait start, and at each wait start I deliver the queued inputs whose moment equals now and drop the ones already passed. I deliver through toolkit_.At at the current time, so the input arrives inside the wait rather than before it. WindowChanged counts setup windows and either closes Form5 or picks that game's edition. The parser also has to reject a wait of 0 and a wait with no input.

The tests need to pin down several things. An input for wait 1 of the drained frame 5001 must land at that frame's timestamp, and the same holds for the "O K" wait in frame 1. Games 1 and 2 must get editions 2 and 1, and the two messages must get delays of 300 and 700 ms. "stop setup 2" must end with Form5 show as the last window event, the closing Midi command, and exit code 0.